The update check writes a description file for every pending driver package. Unchanged files are already skipped. Even so, every package is still fully serialized to JSON before that skip is decided. With thousands of packages per round, this serialization is a large share of the check's cost. Most of it is wasted because the result is never written. The check should skip unchanged packages without building their JSON, and it should write exactly the same files as it does today.

In WriteDrvInfo I copy the info, fill strAux3 from strCurVersion, and dump PackageToJson into a string. I hash that string together with the descriptions and updateType in DescriptionKey, and then ask g_memo.Unchanged whether the file's key moved. The memo exists so that unchanged files are not rewritten. But the key comes from the JSON text, so the expensive step always runs, including the nearly universal case where the memo then returns true. The fix is to make the key from something cheaper than the JSON. I build a PackageDigest beside PackageToJson that walks the same PackageMembers, VersionMembers, PolicyMembers and HashMembers lists, plus the policy's textByKey map. DescriptionKey then takes that digest instead of the package string.

Hashing the JSON string more cheaply would not help, because building the string is the cost itself. Reusing the member lists keeps the digest in step with the serializer when fields are added. The digest has to hash the filled-in copy `described`, not `info`, so a changed strCurVersion still changes the key. Strings and vectors mix in their sizes, so neighbouring fields cannot shift content into each other. The JSON dump moves after the memo check, because the XML comparison and the write still need it. The digest is only a change detector: a collision would wrongly skip a write, the same risk as hashing the JSON. A test should pin that changing any single package, version, policy, textByKey or hash field changes PackageDigest. It should also check that an unchanged package skips the write and that the written file is byte-identical to before.